Text lines that cycle through more than a handful of fonts are slow to lay out. Each canvas remembers only the last few fonts it has met. Once a line uses more distinct fonts than that, the remembered ones keep getting pushed out, and nearly every lookup falls through to the process-wide font cache. Rich lines with a few dozen fonts are not unusual. Each canvas should keep enough fonts on hand to serve such lines from its own memory, and lookups should stay cheap as that number grows. The font ids returned must not change, and everything the canvas remembers must still be dropped when the global cache is invalidated.

Today `FontIdOf` first checks the currently selected font. It then scans `known_` linearly, a vector that holds at most 16 entries. On a miss it calls `ResolveFontId` and either appends the result or overwrites the slot at `nextKnown_++ % KnownFontsKept`, which evicts the oldest entry. A line that rotates through 17 or more fonts defeats this round-robin completely. Every lookup misses and goes to the shared cache. Making the vector larger would only make the linear scan longer, so the lookup needs to be hashed.

I plan to make `known_` a fixed table of 128 slots, a power of two so a mask picks the slot. It is indexed by the existing `FontDescHash` and uses linear probing. A slot is free when its `id` is negative. That relies on valid `FontId`s being non-negative and on a default-constructed `KnownFont` carrying a negative id, as `fontId_ = -1` suggests; I still need to confirm this in the header. Instead of deleting entries, I count insertions in a new `knownCount_`. When the count would pass half the slots, I wipe the table and recompute the slot for the new entry. Keeping the table at most half full means the probe loop always reaches an empty slot, and probe chains stay short. Given the few dozen fonts per line that I expect, starting afresh is simpler than tombstones or LRU bookkeeping. The table is allocated lazily on first use, and `ForgetStaleFonts` must reset `knownCount_` along with clearing `known_`.

`FontDescHash` is now on a per-lookup path, so I am replacing its loop over an initializer list with explicit nested mixing. It folds in the same fields in the same order with the same `h * 31 + v` step, so the hash values do not change. In the header, `nextKnown_` goes away and `knownCount_` is added.

Tests should cover a line cycling through more than 16 distinct fonts, checking that each one resolves through the shared cache only once. They should check that ids stay correct after the table passes 64 entries and is reset. They should also check that bumping the cache generation drops every remembered font.